The data-frame decoding benchmarks each repeat the same reader loop, byte counting and "frame lost" check, and the repairing benchmark builds the same 4 KB frame by hand. The copies can drift apart, and a fix to one may not reach the others. Separately, the parity-32 case of the short-by-a-byte benchmark is meant to measure a frame that fills exactly one block. Its 207-byte size no longer does that, so the comment and the argument are both wrong. I want the decode benchmarks to share one frame-building path and one reading path, and the one-block case corrected to the right size.

BM_LayerDecodeData builds a wire frame with layer::EncodeData over a DataFrame holding kLayerFrameBytes random bytes at the parity given by the argument. It then sets up a FrameReader whose data sink adds up delivered bytes, calls Take on the wire in every iteration, skips with "frame lost" if the total is not iterations times kLayerFrameBytes, and reports bytes processed. BM_LayerDecodeDataRepairing does all of this again, line for line. The only differences are that it fixes parity at 16 and flips one byte in every 255-byte block, starting at offset 12 + 100, before reading. So both the frame construction and the read-and-check loop exist twice.

I'll split these into two helpers. One builds the plain data frame for a given parity. The other takes the benchmark state and a wire string and runs the reader loop with the delivery check and byte accounting. BM_LayerDecodeData then becomes one call that chains them. The repairing benchmark builds the frame at parity 16, damages its copy, and hands it to the same reader helper. The reader helper takes the wire by const reference, so the repairing case keeps its own mutable copy to corrupt. I considered making a single helper with a "damage" flag, but the corruption is specific to one benchmark, and keeping it visible at that call site reads better. The short-by-a-byte benchmark builds frames of varying sizes and parities plus a trailing acknowledgement, so it doesn't fit the plain helper, and I'll leave its body alone.

The behaviour of the two benchmarks must not change. They must register the same arguments (0 and 16 for the plain one, none for the repairing one), use the same random seed 3 for the payload, apply the same loss check, and report the same bytes-processed figure. If the helper's check diverged, a frame silently dropped during repair would stop being flagged.

The other fix concerns the parity-32 case. At parity 32 a 255-byte block carries 223 bytes of data. The comment's claim that 207 bytes fills one block probably assumed a fixed per-frame overhead that no longer holds. My working is that 199 stream bytes plus the frame's surrounding fields now exactly fill the block's data portion. I should confirm that against the current frame layout before relying on it. At 207, the frame would spill into a second block and no longer measure the "most decoding per byte of line" case the comment promises. I'll change both the comment and the Args entry to 199. The place argument of 222 stays as it is. That already matches the comment's rule that the last place is 254 minus parity.

To test this, I'll run the benchmark binary and confirm that none of the decode benchmarks reports "frame lost". For the corrected one-block case, it would be worth asserting, or at least checking once, that a 199-byte parity-32 frame encodes to exactly one block, so the size can't drift silently again.